The record panel in the main window has no test inside a full window for how its text boxes and splitter behave. Please cover it. The record boxes must keep what they show: typed characters and pasted or inserted text must not change them. Only break keys are meant to work there. The tooltip should give the line count. The splitter must stay tied to the first box. Each tab should keep its own stored position, and a broken stored value must fall back to something sensible. The selected tab must be remembered. This guards against regressions that would silently corrupt record text or lose layout.

The panel tests in this file already build a full window through the `PanelsInWindow` fixture and drive panels through it. The record rows panel is reached the same way, through `panels->recordRowsPanel()`. I want a test that pins down its contract as a user sees it. After selecting `R1`, the single-record box shows some text. A plain key click (`Key_X`) and a programmatic `insertPlainText` must both leave that text unchanged. This covers keyboard input and the `insertPlainText` route that inserts text directly. The tooltip for a one-line record must read "1 строка".

The splitter is the trickier part. Positions are stored under `Settings` with the keys `SplitterSpLeft` and `SplitterVpLeft`. I deliberately store bad values, one far too large and one non-numeric. That way the test checks how the panel treats them, not just the happy path. Probably each tab reads one of these keys. On tab 1, `picRec` should be clamped so that its right edge sits at the single box's right edge. On tab 2, the unparsable value should fall back to the middle of the single box. In both cases the geometry is measured against the first box, even though another tab is showing. That matches "the splitter stays on the first box". I resize the panel to 400 by 300 first so these geometry checks have real sizes to work with.

The tab switches also let me check side effects. With `R1` selected, the note box on tab 1 should be empty and disabled. After moving to tab 2, `LastTabRecSelected` should read "3", so the stored tab number is probably one-based. I need the includes for `RecordRowsPanel`, `QPlainTextEdit` and `QTabBar`. The test uses `box(RecBox::…)`, `tsRec` and `picRec`, so I still need to check that these are reachable from the test.